Pressing "Berechnung" runs the whole calculation on the window's own thread. A long run freezes the window: it does not repaint, it cannot be cancelled, and closing it has to wait. A user should be able to keep the window responsive and stop a run with the button or Escape. A stopped run must leave the list unchanged. Enter must not stop a run by accident. Beyond that, the list should show when the fields no longer match what it displays, and a screen reader should hear how each run ended.

Today `D8Click` calls `RunCalculation(session, FieldTexts(*ui))` directly. If the result replaced the list it fills `LB1` with the rows, and if there is a fault it shows a critical message box. All of this happens inside the click handler, so the event loop is blocked for the whole run. There is no cancel path, no feedback while the run is busy, and nothing marks the list as stale when the fields are edited afterwards. The row delegate that draws label and value at the tab stop also lives in this file. That is drawing code for one widget, not for the form.

The fix is to move the run off the GUI thread. I'll put everything one run needs into a small job object: a copy of the session, the eight field texts, a cancel token and the result slot. The thread created with `QThread::create` is the only thing that touches this job until it ends. `QThread::finished` is connected with a queued connection, so `TakeRunResult` runs on the window's thread. That handler waits on the thread, deletes it, and only then reads the job. I'm not calling `processEvents` from inside the engine: that would let the user re-enter `D8Click` in the middle of a run. Copying the session into the job also avoids locking a shared `session_`. For this to work, `RunCalculation` needs to accept a cancel token, and the engine side still needs a look to make sure it polls that token often enough.

While a run is active, the same button becomes "Abbrechen" and a disabled-by-default Escape shortcut is switched on. Enter is trickier. The form's `keyPressEvent` already turns an unclaimed Enter into a click, and Enter on a focused push button also clicks it. So during a run I ignore Enter in `keyPressEvent` and swallow it in an event filter on `D8`. Only a deliberate click, Space or Escape can cancel. A busy override cursor is set at the start and restored on every exit path.

There are several edge cases. A cancelled run must not touch the list, and neither should a fault that left the list unreplaced. Both cases get an announcement, and a fault that left the list unreplaced still shows its message box. A fault that came after the list was replaced shows the new rows and still reports the fault. The session is taken back from the job after every run. Closing the window cancels the run and does not wait for it. The destructor then cancels again, waits for the thread, and deletes the previewer before the fields go away. A `closing_` flag makes `TakeRunResult` skip UI work once closing has begun. `FinishWork` gives main a deadline-bounded wait over both the run and the preview workers.

Other pieces move or arrive alongside. The delegate and the tab-stop helpers go into a result-list widget that also paints out-of-date rows grey and makes announcements. I remember the texts a list was computed from, so `UpdateOutOfDate` can compare them with the current fields on every edit. The fields become a line-edit subclass with per-field previews, and the previewer is paused during a run and resumed afterwards. The form description probably needs these as promoted widgets, and the result list's accessibility has to be installed before `setupUi`.

For tests, a plain `click()` no longer finishes the run. The helpers should click and then wait for `RunFinished` before reading the rows. They should pin down several things: two clicks give the same 39 rows as a direct run, a field fault keeps the previous rows and still shows "Division durch Null.", a cancel leaves the list unchanged, Enter during a run does not cancel, and the copy formats of the moved list behave as before.